When a settings fetch from the configuration server succeeds but the printer-side values cannot be written to printer data, the fetch still reports success. This happens, for example, when the user may use the printer but not administer it. The write errors are ignored, the printer is marked as synced, and printer data may end up half-written while the context already holds the new settings. The fetch should instead fail with the error of the write that failed. Printer data and the context's printer-side settings should stay exactly as they were before the fetch, for both the plain and the extended sync entry points.

Today EndServerSettings returns nothing. On failure it copies the saved area back into GetArea2 and clears s->held. On success it loops over s->held, calls SetPrinterDataW for each value and discards the return code, then clears held and calls MarkPresetRefresh. Both SyncFromConfigServer and SyncFromConfigServerEx call it only when something was fetched, and afterwards they look only at their own ok. A denied write therefore lets them go on: they run the server file handlers, write ZeviveConnection, or write the ZeviveFlg ini string, all as if the fetch had worked.

The cause is simply that nothing checks the write results. Checking them is not enough on its own, though. If the third held value fails, the first two are already in printer data. The context settings also already carry the server's values, because the fetch wrote them into the area while holdWrites kept them out of printer data. A correct failure has to undo both.

I want EndServerSettings to return bool and to roll back what it did. Before each write I read the value that is there now, recording whether it was present, its type and its bytes. I probe GetPrinterDataW with a zero-size buffer first. Success or ERROR_MORE_DATA gives me the size, and any other result means the value is absent. A zero-length existing value counts as present without a second read. When a write fails I drop that value's own record, because it was never written. Then I walk the records in reverse, putting back present values with their old type and bytes and deleting the ones that did not exist before. After that I restore the context area the same way the failure path already does, call SetLastError with the failed write's code and return false. The restore errors are ignored on purpose so the caller sees the original error. The existing !ok path becomes a shared lambda that restores the settings and clears held, and it also returns false.

An alternative would be to snapshot all printer data up front, or to treat any failed write as a plain failure with no rollback. Reading one former value per held value touches only what the fetch changes. A failure with no rollback would leave printer data out of step with the context. This mirrors the approach the font-list store is taking elsewhere, where the list and its count are kept consistent when the second write fails.

Edge cases include a failure on the very first value, where there is nothing to roll back and only the settings are restored, and a value that did not exist before, which must be deleted rather than set to empty. A rollback write can itself fail, for instance for a user without admin rights, but then the original write most likely failed the same way on the first value, so there is nothing to undo. MarkPresetRefresh must run only on full success.

The two callers change to `if (fetched && !EndServerSettings(...)) ok = false;` so the existing `if (!ok) return 0;` stops them before any marker is written. The test should open the printer with PRINTER_ACCESS_USE only and serve a Data value for a printer field such as kdmPrinterMemory. It should set the context field to a known value, snapshot all printer data, and run SyncFromConfigServerEx. It then expects a result of 0, a last error of ERROR_ACCESS_DENIED, printer data identical to the snapshot, and the field still at its old value.